The helpers that check whether a path exists and that take the part of a path after its last backslash are written out twice: once in the parameter-reading file and once in the launcher. In the shared library, `isDir` and the file copier also call `_access` directly. Four copies of the same check can drift apart. We want one definition of each helper that the launcher, parameter reading and library code all use, with the same behaviour as today.

Right now this file has its own static `exists`, which is `_access(path, 0) == 0`, and its own static `baseName`, which returns whatever follows the last backslash, or the whole path when there is no backslash. `parseParameters` calls `exists` to decide whether to fall back to `getGoodExec`. `takeRuntimeExec` calls `baseName` to get the configured file name, then calls `exists` to decide whether to retry with ".exe" appended. The launcher file has byte-for-byte identical copies of both functions. In the clib namespace, `isDir` and `copyOnto` call `_access` inline.

I'll define `exists` and `baseName` once in clib, declare them in its header with a short comment each, and make these call sites use `clib::exists` and `clib::baseName`. I'll also make `isDir` and `copyOnto` use the shared `exists`. A macro or an inline header copy would also remove the duplication, but clib already holds path helpers like `isDir` and `getCurrentDir`, so it is the natural home. Both local copies are byte-for-byte the same, so behaviour should not change.

Two edge cases to keep. `baseName` returns a pointer into the caller's buffer, and the launcher compares that pointer with `execFilename` to tell whether a directory was present. `exists` is still true for directories, which `isDir` relies on. The names no longer have file scope, so any other static `exists` or `baseName` still needs a check for clashes. Tests should cover `baseName` with no backslash, a trailing backslash, and several backslashes, plus `exists` for a file, a directory, and a missing path.